The NTFS sources are formatted unevenly. Some statements are wrapped where they would fit on one line, and some trailing comments are aligned inconsistently. Certain constant multiplications also draw lint warnings about evaluating in a narrow type. The code should conform to the project's formatter and lint settings, so diffs stay clean and checks pass.

In the free-space carving function, the clamp of geometry.cluster_count to UINT32_MAX - 2 is split after the static_cast's opening parenthesis. The whole expression fits on one continuation line under the column limit the formatter uses, so the formatter would rejoin it. The behaviour stays as it is: the count is still the smaller of the cluster count and UINT32_MAX - 2, cast to std::uint32_t, which matches the comment about counting in 32 bits. I only re-wrap it, and I don't touch the logic.

The same pass goes over the sibling NTFS files. It re-wraps calls to fit the line width and realigns the boot-sector field comments. It also spells constants such as the 64 KiB and 256 KiB sizes with a std::uint64_t first operand, so the multiplication happens in 64 bits rather than int. Those values fit in int anyway, so this only quiets the lint. No test needs to change; the existing suite should pass unchanged.